A core pinned to one local address with -LocalIp still makes its outgoing peer links from whatever source address the kernel chooses. Its peers then see it at an address other than the one it listens on. Outgoing links should come from the pinned address.

Today BasicTcpHandle::Connect takes only the destination. It opens a non-blocking TCP socket and connects it without binding, so the kernel picks the source address. UserManager::ListenPeer takes a listen_ip and binds the listener there, but it does not keep that value. ConnectPeerInfo has no way to pass it on, so on a host with several addresses a pinned core can be seen from an unexpected one.

I'll give Connect an optional from_ip that defaults to kAnyIpv4, so every other caller keeps its behaviour. When from_ip is not any, Connect binds the socket to that address with port 0 before connecting. A failed bind makes Connect return false, the same as a failed open. UserManager keeps listen_ip_, which ListenPeer sets, and ConnectPeerInfo passes it to the link's Connect. When the listener address is any, nothing is bound. A test should listen on 127.0.0.3 and on plain loopback, then check the address the far peer accepts the connection from.